The engine's output today depends on where the transport starts, not only on where in the song it plays. Control chunks of 32 samples begin at whatever sample the host starts or jumps on. Free-running LFO and modulation phases, glides and the effect chain's state also move on through silence before anything sounds. Starting playback at different points therefore renders the same song passage differently. From a start on, a song position should always render the same way, however the host cuts its blocks and wherever it starts.

At present a start, a jump, a resync or a held tail beginning or ending opens a new chunk at the call's first sample. The chunk boundaries, and so where control values change, follow the transport instead of the song. resetPlayingState clears the origin and chunk fill but does not track a song position. Nothing keeps silent chunks after a start from advancing lfoPhase, lfoCycles, modPhase or the fx state. My plan is to put the chunks on a grid of song samples: song beat over beats per sample, rounded. A start lands partway into a chunk, and the lead-in samples before it render as dropped silence so the chunk's glides and gates match. resetPlayingState therefore has to clear songValid, chunkToOpen and chunkHitsStarted, and it sets awaitingSound.

While awaitingSound holds, partIsSilent checks that there are no active voices and the input is all zero. A silent chunk then goes through holdAtStart, which restores lastChunkPos, the LFO and MOD phases, and the fx state, so drift through silence leaves no trace. restart with keepTrackInFlight clears awaitingSound, because the incoming track already sounds from the start. When a chunk is cut short, dropWaitingHitVoices removes hit voices that have age 0 and no MIDI note: they belong to samples the chunk won't render. MIDI voices are left alone, and holdAtStart touches fx only when prepared. Tests should check that starts at different song positions give bit-identical output from a common point, for any block cutting.